Today, preparing a working copy of a large file reads every data range into user memory and writes it back out. On file systems that could share blocks or copy inside the kernel, this wastes time and disk. It also leaves all the dirty pages for one final flush. The goal is faster, lighter copies of a file's data ranges. Holes must stay holes, and a short source must still be caught.

Right now CWorkingCopy::CopyContent sets the copy's length, then walks AfxForEachDataRange over the whole user file and copies each range through a 1 MiB buffer with Seek, ReadExactly and Write. It throws endOfFile afterwards if the length does not match. That buffered loop is the only copy path, and it only ever covers the whole file from offset 0. The keystream transform is moving to writing into a separate target file: partial mode transforms only the head and copies the rest. So I need a copy over an arbitrary span, not just from zero. I'll give AfxForEachDataRange an [nStart, nEnd) overload and keep the old one as a wrapper that starts at 0.

On top of that I'll add AfxCopyRange. It tries copy_file_range for each data range. It falls back to read and write when the error is EXDEV, EOPNOTSUPP, ENOSYS or EINVAL, and it retries on EINTR. A return of 0 means the source ended early, so it raises endOfFile. The copy_file_range call gets a fault-injection hook so tests can force the fallback path.

I'll also declare AfxStartWriteback, so big writes can start draining before the final flush. It does nothing where the system has no such call.

Tests should check three things. Holes inside a range stay holes when the target is already long enough. An early-ending source raises endOfFile. And kernel copy and fallback produce identical bytes.

Probably CopyContent goes away, with its callers moving to AfxCopyRange. Those call sites and their length checks still need a look.